Reading and writing very large reading files takes too long and uses too much memory, because every field of every row is turned into a text and parsed back. Files with millions of rows should load, save and merge without building a text for each field.

Today the store keeps rows packed. Texts are held as ids in a pool, time stamps are compact seconds where they are canonical, and each row points to a shared Kind. The only public way in or out is the full ReadingRow with its QStrings. So file readers build a string per field and intern it again, and writers pull one back per field. appendRowsOf does the same thing row by row, and it also logs one added row at a time. I want to expose a row as codes: pool ids, compact time plus separators, the row state and the number flag. Readers can then intern raw bytes once and append codes, and writers can encode each pool text once.

A time given as compact seconds whose separators have no time form must fall back to a text id. appendCodes needs its own cache of the recent Kind, and clear() has to reset that cache. appendRowsOf should remap each foreign pool id only once and log a single added run. Tests should pin down round-tripping codes through appendCodes, a merge into a non-empty store, and the change list after a merge.